On Windows, a job handed a folder, a device such as NUL, CON or COM1, or a pipe as its source or target does not refuse it cleanly. Today the stream layer opens whatever the C library's fopen accepts. A "w" open can also empty an existing target before anything has checked what the target is, and setting attributes on a named folder or device quietly changes it. Every job should refuse anything that is not a regular file on disk before touching it, and leave folders and devices as they are. The behaviour should match the POSIX side.

Right now win_stream_open is plain fopen(name, mode). fopen on Windows is happy to open NUL or CON, and with "w" it truncates the file as part of the open. So by the time anything could check what the name refers to, an existing target has already been emptied. win_set_file_attributes calls SetFileAttributesA on any name, so a folder given as a target gets its attributes rewritten. The longfile path goes through CreateFileA with the caller's disposition, which has the same problem with CREATE_ALWAYS.

For opening, I'll go to CreateFileA myself instead of fopen. That lets me open first and inspect the handle before any truncation. "w" becomes OPEN_ALWAYS rather than CREATE_ALWAYS, and "r" becomes OPEN_EXISTING. Only after the handle passes the check do I call SetEndOfFile, which empties the file at offset zero. Then _open_osfhandle, _setmode to binary, and _fdopen hand back a FILE* so the stdio_* read, write and close functions keep working unchanged. Sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE, the same sharing fopen allows. Any mode not starting with 'r' or 'w' is refused; the platform header will say that only "r" and "w", with "b" and "+", are allowed. The check itself is a small win_is_disk_file(void*) outside the anonymous namespace, so the longfile code can reuse it. It requires GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed without the directory bit. Devices like NUL report FILE_TYPE_CHAR, so they fail the check. win_create in longfile gets the same treatment: CREATE_ALWAYS is mapped to OPEN_ALWAYS plus SetEndOfFile after the check.

Error paths need care. If _open_osfhandle fails, the handle is still mine to close. Once it succeeds, the fd owns it, so a failed _fdopen must go through _close and not CloseHandle. For attributes, I read GetFileAttributesA first and refuse INVALID_FILE_ATTRIBUTES, directories and devices before calling SetFileAttributesA. POSIX does the same with S_ISREG.

The platform_ops table also gains a stream_tell entry, which returns -1 when the position cannot be told. On Windows that is _ftelli64; it goes in the table just before stream_close, in the same slot as on POSIX. The includes need fcntl.h and io.h for the CRT fd calls, and cstring for strchr.

The test should run every job (compress, decompress, and both bzip3 variants) against the odd sources and targets. On Windows those are a folder, NUL and CON. It should expect the source-refusal code for odd sources and the target-refusal code for odd targets. For odd sources, it should check that an existing target still reads back "precious". It also has to verify no job hangs. That matters most for the POSIX FIFO, which the test drains if a worker gets stuck in open().